An offset part of a drawing (TDonneesEcart) cannot yet produce or free its own display objects in the layers. It should show its frame, the survey axis, texts, symbols, lines and fills displaced and scaled about its centre, watermark copies at their true place, its cross sections and its frame corners. It should also be able to remove all of these cleanly.

Today TDonneesEcart can select its content and scale one display point about CentreEcart by CoeffDessinEcart (CalculePointsTransfo), but it has no declared way to build display objects into a TJeuCalques. Building is being given to the data classes themselves: elements gain CreeObjetDessin, CreeObjetDessinEcart and CreeObjetDessinFiligrane, and TDonneesCoupe gains its own create and free calls. So the part needs matching members: CreeObjetDessin for the whole part, CreeDessinFiligrane for watermarked lines and fills in odAutreNiveau using CouleurFiligr, TransfoDessinBasique to scale a layer's points for this part, and SupprimeDessinEcart. I only need forward declarations of TJeuCalques and TCalque here, not the full headers.

I place the watermark copies at their true ground positions before displacing the part again, because the element copies first receive the placed points (AffecteCoord). Points should be scaled only for objects tied to this part's frame, and not for everything in the layer. Freeing has to cover the part's objects, its frame and its sections' objects, so nothing is left behind. Tests should check that the objects are scaled about CentreEcart, that the watermark copies stay in place with the watermark colour, and that removal leaves no objects behind in any layer.